The sample-log tests check the Half-Life server log and the standard log against kills worked out by hand, but nothing checks the CS2 server log or the Quake III games log that way. The Quake III path is also about to change how player names are cleaned before they are counted, so a wrong count there could go unnoticed. I want both samples pinned to hand-worked event lists. For Quake III, the program's full analysis of the file, split into small parts across several threads, should also count exactly the same people as a plain line-by-line reading that honours team kills.

Today Quake3LogSource::analyzeLines strips each name's colour codes into a local buffer before the event reaches the KillCrediter, which runs in NameForm::Exact. I want to move that work into the crediter. It will take a cleaning function, so names go in raw and its lookUp cleans a name only when it has not met those raw bytes lately. Most kills then strip nothing. The risk is that the crediter's memory becomes keyed by raw bytes while people are still keyed by the cleaned name. A slip there could split one player into two or credit the wrong person, and no existing test would catch it.

So the tests come first, in the sample-log suite that already holds the hand-worked HL and stdlog lists. For CS2 I follow the existing pattern. Each line from reference::referenceLines goes through readCs2ServerLogLine, and I build a "kind killer | victim | weapon" string that I compare with a list I work out by hand. The sample has to exercise the awkward cases. One name holds a quoted " killed " inside it. Another carries angle brackets and brackets. There are team kills, and suicides with an empty victim whose weapon is world or planted_c4. Weapon names also come with suffixes such as m4a1_silencer_off or knife_karambit.

For Quake III, the line reader alone is not the point, because team kills there depend on ClientTeams state built up over the file. So I take events from reference::referenceServerLogEvents with the quake3_server_log game, which is the plain model that decides teams line after line. The hand-worked list covers these cases: a name containing " by ", a name with a caret in it, suicides by trigger and by self-splash, and team kills in both directions. It also includes a Newcomer who is killed, and Urban Terror weapon words such as UT_MOD_SPAS and UT_MOD_KNIFE_THROWN. Each event is also fed into a ReferencePeople, with kill, teamKill or suicide as its kind says.

Then I run the real engine. I set a StatsStore's CurrentGame to the game's displayName, which probably selects the Quake III source, and call reference::analyzeBytes with a partBytes of 200 and 3 threads. Those small parts force boundaries to fall inside lines and spread the work over several crediters. reference::differenceFrom against the reference people must then come back empty. I considered only extending the line-level checks, but they would never reach the crediter or the team tracking, and the change lives there.

The edge cases I care about in the engine follow from this. A killer must resolve to the same person even when the crediter already holds other raw bytes under the same cleaned name. Suicides go in with the raw victim as the person. The last kill's names for KillerName and VictimName are still stripped once at the end, now with their own local buffers. The reader changes are table lookups for byte classes, a one-pass readNumber that also fills a slot, and a search for " killed " keyed on its k. They must not change what any line parses to, and the expected list guards that too.

Alongside this, KillCrediter gains the cleaner constructor, a member for it, and a buffer for cleaned names, and lookUp calls the cleaner when one is set. The test file needs includes for the CS2 reader, analyze_bytes, reference_people, server_log_reference, the stats store and the Quake III rules. The test pins down the exact ordered event strings for both samples and an empty difference between the engine's people and the reference.